Closing a request handle while HttpSendRequestA runs on it on another thread does not break the send off. The sending thread stays blocked inside the libcurl exchange until the peer answers, the connect or receive timeout fires, or the body ends. Against a silent server, or one that trickles out a byte now and then, that can be minutes. Callers that want to give up on a fetch, for example to abandon a slow image download, cannot. Closing the handle should end the running send promptly, fail it with the WinInet "operation cancelled" error, and stop any further redirect hops.

RunTransfer builds a fresh easy handle for each hop of the redirect loop and hands it to curl_easy_perform. That call blocks until libcurl finishes the exchange, and no other thread can reach into it. The only limits are connectMs and receiveMs. A receive timeout ends a silence, but a slow answer that keeps arriving resets it, so a trickling body runs for as long as the server likes. Meanwhile InternetCloseHandle only removes the handle from the table, and the sender goes on holding its Request.

The stop has to be something another thread can set and that wakes the waiting transfer. libcurl's easy interface has no such hook apart from a progress callback that polls a flag. That would act only when libcurl calls back, which happens at a coarse interval, so I would rather drive the easy handle through a private multi handle. A loop of curl_multi_perform and curl_multi_poll runs the exchange just as curl_easy_perform would. curl_multi_wakeup, which is safe to call from another thread, breaks the poll at once.

The stop object needs a mutex around a stopped flag and the multi pointer, so that Stop can wake the right multi. Attach has to refuse once stopped, and the same lock settles the race between a stop and the start of an exchange. Detach clears the pointer before the multi is destroyed, so Stop never wakes a freed handle. The type stays free of libcurl in its header by holding the multi as a void pointer.

Edge cases follow from that. A stop that lands before a hop starts must fail that hop without connecting, so the redirect loop checks Stopped at the top of each iteration. A stop between the perform and the poll is caught because the loop checks Stopped before polling. A stop during the poll is woken by the wakeup. When the multi reports running as zero, I read the CURLMSG_DONE result. If no message comes, I fall back to a receive error rather than claim success. Failure to set up the multi maps to CURLE_OUT_OF_MEMORY, as does a multi_perform error. In every path after the easy handle is added, it is removed from the multi before both are cleaned up. A stopped exchange returns nullopt, and RunTransfer turns that into ERROR_INTERNET_OPERATION_CANCELLED with no headers, which means the new error constant goes into the inet header. A request without a stop still takes the plain curl_easy_perform path.

Elsewhere, Request carries a TransferStop, and HttpSendRequestA points the transfer at it. InternetCloseHandle finds the Request and calls Stop before it removes the handle. I should check that the Request outlives the running send even after Remove, probably through the shared ownership that Find returns. HttpReadFile gains a variant that takes a stop, so a fetcher can be cancelled from outside. Its wrapper has to be careful not to close the request handle twice.

Tests should pin timing and outcome. A peer that never answers receives the request, and then another thread closes the handle. The send must return false with ERROR_INTERNET_OPERATION_CANCELLED well under a second later. For HttpReadFile, both a silent peer and a chunked body paced far slower than the test must end quickly once stopped, with an empty body. A fetch started after the stop must fail too.